Some programme pages ("today's documents") are analysed, but the current stages find no media address for them, so the download never starts. These pages should still be found and downloaded. When one of them names a subtitle language, the subtitles should be tagged with that language instead of always Norwegian.

Analyser runs KapittelSteg and VarighetSteg. If k.MediaLenke holds no "http", it also runs AvspillingSteg. It then goes straight to StromSteg. For these pages nothing fills MediaLenke, so StromSteg has nothing to work with. I am adding a new stage, DagensSteg, that runs only when MediaLenke still does not start with "http". If it finds nothing, it returns false and Analyser stops there, so StromSteg never runs on an empty address. I check with startsWith rather than contains, so a value that merely contains "http" somewhere inside still goes to the new stage.

The new stage can set MasterDirekte on Kjoring and can probably record a subtitle language in Tilstand.UndertekstSprak, which videoGren passes on as r.sprak. Because the language sits in Tilstand, LabeledEditUrlChange has to clear it along with the other per-URL names. Otherwise a language found for one address would carry over to the next, where an empty value should mean "nor". Tests should check three things: the early return when the stage fails, that DagensSteg is skipped when MediaLenke already starts with "http", and that the language is reset on a URL change.